Parsing a @keywords line with a very large number of keywords is slower and uses more memory than it should, because every keyword gets copied more than once even when it is already clean. The goal is to parse such lines with one copy per keyword and produce exactly the same keywords.

Right now Parser::addKeywords splits the argument on ';' and, for each part, calls part.toString().simplified(). That is one copy to turn the view into a QString, and then simplified() builds another string. A typical keyword such as "k1" or "foo bar" only needs trimming. A line with 100,000 keywords therefore pays for two allocations per keyword. I can trim on the QStringView, which costs nothing. Then I scan the rest, and fall back to QString::simplified only if it holds a non-space whitespace character or two whitespace characters in a row. Otherwise one toString() is enough.

The fallback has to treat any isSpace() character other than a plain ' ' as dirty, since tabs or other whitespace must become single spaces. A string that is empty after trimming still comes out empty, so the isEmpty skip keeps working. A test should feed a @keywords line of 100,000 keywords and check that it fails cleanly on the existing line-length error at the right line. Unit cases for tabs and runs of spaces would show that the output matches QString::simplified.